Print jobs are titled "Kavalo", then the map's title, then the era's display label. When a print queue turns the title into a file name, as a PDF queue does, non-plain characters get cut, so saved files often can't be told apart. Titles should start with something plain and identifying, so each saved file shows which dataset and era it came from.

Right now printJobTitle builds a list starting with "Kavalo". It appends session.mapInfo.title when that is not empty. If view.eraIndex is within session.eras, it also appends the era label from Get_cboAge_Text, using session.view.eraLabelStyle. Both of those are display strings and may hold accents, symbols or non-Latin script. A PDF queue that makes a file name from the job title keeps only the plain letters and truncates, so jobs from different regions and eras can end up with near-identical names. I'll put plain identifiers first: the last component of session.datasetFolder and the era's folder name, eras[...].name. I'm assuming those are folder names and therefore probably plain. The readable title and label still follow them.

For the folder name I'll run fromNativeSeparators before QFileInfo::fileName, so backslash paths on Windows split correctly. A trailing slash would leave the name empty, and an empty folder path does too; in either case I skip that part. I'll compute the era bounds check once and reuse it for both era parts. A test should pin the token order, cover an out-of-range or negative eraIndex (neither era part appears), and cover an empty datasetFolder.